The headless command-line front end reads commands as plain input only, so it cannot use tagged files the way the rest of the program can, and it keeps no tracking file in the program's home directory. Batch and scripted runs should get the same tagged-file command input and tracking as other front ends, with tracking kept in the program's home directory.

Today `CliApplication` holds a `PlainCommandInput` and owns its `Win32Files` through a `std::unique_ptr` that `Run` fills once the drives are parsed. `Files()` returns null until then. To add tagged input I need a tagged-file object that refers to the files and to a tracking file, and a tagged command input that refers to that tagged file, all set up as members. A member initialiser cannot bind a reference to a pointer that does not exist yet. So I am making `files_` a plain value member and having `Run` assign a fresh `Win32Files` into it. That keeps the address stable, and the tagged file's reference stays valid. A `filesSet_` flag keeps `Files()` returning null before `Run`. This depends on `Win32Files` being default-constructible and move-assignable, which I still need to check.

Declaration order matters. The tracking file takes `clock_` and `dateTime_`, so it comes after them. The tagged file comes after `files_` and the tracking file, and `input_` comes after the tagged file and before `processor_`. The tracking file's path is only known once the home directory is resolved, so `Run` sets it right after the log directory. A test should check three things: `Files()` is null before `Run`, tagged commands resolve against the parsed drives, and the tracking file ends up in the home directory.